The helpers for reading a whole file into a string and for making a throwaway folder exist in several copies. The slot benchmarks have their own `fileBytes` and `TemporaryFolder`, and several dialog test files each define a private `bytesOf`. The test support code has its own `TempFolder` and `readBytes`. These copies differ in small ways: some give an empty string when a file cannot be read, and another raises an error. I want the benchmarks and the tests to share one set of these helpers, so they behave the same everywhere and only one copy needs upkeep.

Today the benchmark source declares an anonymous-namespace `fileBytes` that opens the path as binary and returns whatever the stream yields. If the file is missing, it silently returns an empty string. The benchmark also uses a `TemporaryFolder` for the per-batch output files, the byte-for-byte check in `writeSlotLibrary`, and the target of `saveSlotSafely`. Meanwhile the test support header and its source define `TempFolder` and `readBytes`/`writeBytes`. `TempFolder` makes a `savesTests.XXXXXX` folder under /tmp with mode 0755. Before `remove_all`, it restores 0755 on its subfolders and on its root. `readBytes` throws "cannot read …" when the open fails. Two dialog test files also carry their own `bytesOf`. I am moving `TempFolder` into its own header, tempFolder.h, and the byte helpers into fileBytes.h, both outside the test-only support files. The test support header, the dialog tests and the benchmark then include those headers, and the local copies go away.

I prefer this to keeping the benchmark on its own helpers. A lenient reader in a benchmark turns an unreadable file into an empty string without a word, though in `writeSlotLibrary` `loadTypicalSlot` already stops the run when the sample is absent, before the equality check. With `readBytes`, an unreadable file fails loudly. One edge case needs a look: `writeSlotPlainStream` calls `readBytes(sourcePath(TypicalSlot))` directly, without going through `loadTypicalSlot`. A missing sample would probably end that benchmark with an exception rather than a `SkipWithError`. I need to check whether that outcome is acceptable or should be caught. `TemporaryFolder` probably lives in benchSupport.h, and whether it is still needed there afterwards needs checking. The `<iterator>` includes become unneeded where the local helpers lived.

The build files must compile the new helper sources into both the benchmark and the test targets. As for tests, the existing byte-equality cases on saves and backups should pass unchanged on the shared `readBytes`. The benchmarks should still create and clean up their folders as before.